Every lane's delivery thread currently runs without a name. In a debugger, a profiler or a benchmark, the two directions of an emulated link cannot be told apart. Lane threads should carry a caller-chosen name where the system supports it. Then tools, and a benchmark that pins each side of a link to its own CPU, can find them.

Right now `Lane::start(Sink)` switches the lane to push mode under its mutex, stores the sink and spawns a bare `std::thread` that calls `run()`. The thread gets no name, so every lane thread looks the same. I want `start` to take an optional name, defaulting to nullptr so existing callers still compile. The thread names itself first thing and only then runs. I name it from inside the new thread with `pthread_self()` rather than setting it from the caller through `native_handle()`. That way the name is in place before any delivery work starts.

Linux caps thread names at 16 bytes including the terminator. So I keep at most 15 characters, copy them into a std::string captured by value, and skip the call when the name is empty or null. The call sits under `__linux__`, and other systems just ignore the name. The emulated link passes "zorbel a>b" and "zorbel b>a", which fit the limit. A benchmark can then find these threads under /proc and pin them. A test should check that a long name gets cut to 15 characters and that a null name still starts delivery normally.